The price list window "Цени на тока" is benchmarked today only with a list of 1,000 ordinary rows and for writing the check PDF. A note of about a megabyte in one row of Ceni.txt is not measured at all. The window is being reworked so that such a note no longer holds it up, either when it opens or when it repaints. The invoice check's benchmarks should measure both cases: opening the window on such a list up to its first paint, and typing a price into the row with the long note and seeing it painted. That way a slowdown from long notes shows up in the numbers.

The benchmark file covers two things now. BM_OpenPriceListWindow builds a PriceListWindow over 1,000 rows, shows it and grabs a pixmap, destroying the window with timing paused. BM_WriteCheckPdf writes the third worked example's PDF. Neither has a long note in it. The window is changing so that a note cell keeps the whole note under its own role and shows it on one line, cutting a long one short. A long note is edited in the "Бележка" dialog and its tooltip is capped. The point is that laying out and eliding a megabyte of text on every paint would stall the window. I want numbers that would catch that stall if it came back.

I build the list from priceListOf(10) and append one row dated 2026-01-01 whose note is 500,000 'ц' characters. In UTF-8 each of those is two bytes, so the note comes to about a megabyte. I expect this row to be the newest, so it should land at row 0 of the table, which is sorted newest first. I keep this in a small helper that both benchmarks share, and I skip with an error if the file cannot be written.

The opening benchmark mirrors the existing one on purpose so the two can be compared. It constructs the window, shows it and grabs it, then resets the window and processes events with timing paused, so teardown is not counted. The edit benchmark is different: the window is built once, outside the loop. Each iteration sets the Day cell of row 0 through the "tblCeni" table and grabs the whole window. A paint of the full window is what the user waits for after typing. The value cycles through ++typed % 10, so every iteration sets text that differs from the previous one and a real change goes through. Setting the same text again could do nothing, and then the benchmark would measure no work.

Both are registered in milliseconds without arguments, since the note size is fixed. The file's header comment should name the new cases. Correctness of the long-note behaviour itself, such as the one-line display and the dialog, belongs in the window's unit tests rather than here. These benchmarks only pin down timing.